A code reader that starts fine but dies at its first reading (for example, a library that breaks as soon as it is used) is started again for every camera frame. Each frame starts it, loses it, starts it again for the retry, and loses it again. At camera rates this churns processes all the time and floods the log. Failed starts already make camera frames wait out growing pauses. A reader that keeps going away in its readings should be held back the same way. Picture files should still be tried, and one good reading should end the backoff.

Today a reading in the scanner's worker gets two attempts. If the reader is found gone or stopped, it is replaced and the reading is tried once more. The loop ends when read() returns anything but Ending::Gone. Only failed starts count toward backoff: each bumps m_failures, records m_failing, and sets m_pauseSearch and m_pauseUntil to a pause that doubles from the first retry pause up to a cap derived from kMaxRetryPauseMs. A camera frame skips starting while m_failures > 0 and the clock is before m_pauseUntil. A reader that starts successfully but dies inside read() never touches m_failures. So nothing stops the next frame from starting it again, twice.

I will count the Gone endings within one reading. When both attempts end that way, I treat it as one failure in a row for that program. I keep the count in m_lostInRow and the program it belongs to in m_losing. The count restarts at zero when the program differs from m_losing, and it is cleared whenever a reading is answered. The answered reset sits inside the attempt loop, next to setting Outcome::Read, so a reader that recovers loses its history at once.

The pause arithmetic and the note currently live inline after a failed start. Rather than copy them, I will move them into one helper, holdBack(failuresInRow, why). It takes the row count and a reason string, computes the same doubling pause, stores the search marker and the deadline, and writes one note ending in "camera frames try again in N ms". The failed-start path calls it with m_failures and its "does not start (why)" text. The new path calls it with m_lostInRow and a reason saying the reader went in a reading and again in its retry. This keeps both kinds of backoff on one schedule and one log format.

The gate before starting needs care. It currently requires m_failures > 0, but a pause set by lost readings leaves m_failures at zero, so that condition would ignore it. The gate should become a check of whether frames are held back at all, isHeldBack(). That check still needs a look to confirm it honours the deadline on its own and respects the m_pauseSearch marker the way the failure path expects. Only jobs with waitsOutPauses are gated, so picture-file readings are still tried during a pause. A single Gone followed by a good retry does not count, because it falls short of two losses. Whether a retry that fails to start can end the loop with a lost count below two also needs a look.

A test should use a fake reader that starts and then exits on every request. It should check that the first camera frame's reading ends with both attempts lost, and that frames inside the pause start no reader. It should check that the pause doubles with each lost reading up to the cap, and that one answered reading clears the row. A picture file should still be read while camera frames are paused.